The PDF export marks tabulated columns with "*", "**" and so on. The window, the workbook and the Markdown copy use "※" instead. A reader who compares a printed table with the spreadsheet or the screen sees two different mark schemes for the same thing. Every output should show one mark, written the same way.

Today each writer builds its own tabulated-column heading and footnote. The CSV/Markdown writer and the workbook writer each keep a private TabulatedMark constant. The table model hard-codes " ※". The PDF layout has a Markers helper that counts stars per tabulated column and puts them on both the heading and the footnote. That per-file duplication is how the PDF drifted. I'll move the mark into the design header as a single inline constexpr TabulatedMark, next to TabulatedNote. Beside it go ColumnHeading, which gives the label plus " ※" when tabulated and the label alone otherwise, and TabulatedFootnote, which gives "※ " plus the note.

Each writer then calls those helpers, and its local copies go away, Markers included. Markdown still escapes the whole heading and footnote. The workbook keeps its cell comment using the bare note. Counting stars told tabulated columns apart, but each footnote already names its own column, so one repeated mark loses nothing. The PDF test should expect "1年※" and "10年※", assert that no '*' appears on any page, and look for the footnote text.